Code that saves several settings together, so a host ending half way leaves either the old values or the new ones, reaches straight into the platform profile layer for this. Every such save should go through one shared foundation-level facility instead, keeping that all-or-nothing behaviour unchanged.

Today this function, like many dialogs and settings writers elsewhere, opens a `qv::ProfileWriteBatch` on the settings file for a scope, then calls `WriteInt`, `WritePrivateProfileStringA` or `WriteProfileString` inside it. The entries then reach the file in one write when the guard goes away. I want one guard in foundation, declared in `foundation/settings_save.h`, that all of these callers share. That way saving settings has a single home above the platform layer and can be adjusted in one place. What that guard does beyond batching still needs a look. I am swapping types at each call site rather than adding a wrapper function, because the scoped-guard shape already fits every caller.

Each affected file needs the new include, and the guard type changes at each use: const and non-const locals, scoped blocks, and the `std::optional` in `CParameterListe::WriteToIni`. That one is emplaced only when `file` is not null, so the new type needs the same constructor argument. `OnExcelExport` returns early while the guard is alive. Tests should confirm that writes made inside the scope reach the file together, that an early return still flushes what was written, and that a null file opens no batch.